When bootstrap refits fail, their BOOTDATA= rows quietly keep missing values and the log says nothing. Users can't tell how many samples the statistics really rest on. The log should report failed bootstrap refits and refits that stopped at the limit of precision. It should warn when too many samples were lost.

In keep_batch, each bootstrap result is judged by converged(r, p). When a refit fails, its row gets special_missing_value() for the objective and the loop moves on. Nothing counts those failures, so run_bootstrap goes on to the CI and covariance statistics with no word in the log. The profiling side is getting a shared tally type, RefitTally, with add(r, failed) and log helpers. For the bootstrap I hold a tally on the run and feed it from that same loop, passing !ok. That way the count matches exactly the rows that lose their value, instead of reapplying refit_row_lost, whose test could differ from converged.

The logging belongs in run_bootstrap after refit_samples and the dataset write, and before the statistics are prepared. log_bootstrap_losses is silent when nothing was lost. It raises the return code to 4 when fewer than 90% of the requested samples were kept (10·kept < 9·tasks). log_precision_limit with bootstrap=true reports results not counted as failed whose qxznlo_rc is the precision-limit code. BootRun still needs the tally member, and I should check that it starts at zero for each BY group. Tests should pin down the 90% boundary, a run with no losses and no messages, and the BY-group phrase.